Reading the person file reports failure as a bool and a plain string handed back through an out-parameter, and a missing file's reason sits in a separate string beside a flag. The texts are translated when they are produced, so whoever shows them later gets a fixed language, and callers have to keep the flag and the message in step by hand. I want every result of reading to carry its own success or failure together with a user-facing sentence. That lets the store stop showing message boxes itself and leave it to the window to tell the user.

Today the header declares read and parse as returning bool, with a QString* error that receives a sentence naming the file and the line. OnDisk carries opened plus a separate error string, and Contents keeps readError as a QString. In the implementation, a Texts struct with Q_DECLARE_TR_FUNCTIONS translates each reason on the spot through Texts::tr. The person store, which now lives in core rather than in the gui folder, is meant to return what the user should be told instead of opening dialogs itself. To do that it needs values that know whether they worked and that hold their text in a form the window can translate and show.

So I am changing readError to UserText and replacing opened and error with one Outcome opening, whose failure text is the reason without the file name. read and parse now return Outcome and lose the out-parameter. In the implementation, reasons become UserText built from the "PersonFile" context and QT_TRANSLATE_NOOP, so lupdate still finds them and the Texts struct and the QCoreApplication include can go. An Outcome is better than a std::optional<QString> or a bool with a pair because callers cannot forget to check it, and the store can pass these values straight through. I keep the behaviour the comments promise: a failure in the first line leaves the list untouched; a later failure leaves the announced number of persons, with the unread ones empty; and unclean files still fail with the line of the first unclean place.

Callers of opened and error, and every caller that passed &error, have to change, including PersonStore's LoadPersons and SavePersons. The tests should check worked() and text() through a test language. They should confirm that broken files still produce the same sentences, for example the end-of-file reading with the line number, and that clean and lenient reads work.